When a log's descriptions are exported to a new file, that file gets the default permissions, so on shared systems other users may be able to read it even though the log itself is private. A newly created export should be readable and writable by the owner only. When the export overwrites an existing file, that file's current mode should stay as it is.

ExportBuffer::save opens an AtomicFileWriter on the path and copies the log's text into it. It never sets a mode, so a new file probably ends up with whatever the writer's default and the umask allow. The content is the same sensitive material as the log, so a fresh export should be owner read/write, like the log. The exception is an export that replaces an existing file. Presumably AtomicFileWriter carries over the old file's mode on replace, and I don't want to tighten a mode the user chose.

I check QFileInfo::exists(path) before open(), because I expect the atomic writer creates a temp file rather than the target, so the check reflects the real target. Only when the file is new do I call setPermissions with ReadOwner|WriteOwner, right after open. I leave this out on Windows, where the Qt permission bits don't mean much. I still need to confirm that AtomicFileWriter exposes setPermissions and applies it to the temp file before the rename. Tests on Unix should check two things: a new export comes out with mode 0600, and overwriting a 0644 file keeps 0644.